Short strings stored inline in a PyValue get their byte layout written by hand in two places: when captured from a Python object and when rebuilt from a packed word. Equal strings must compare and hash alike whichever way they arrive, so the layout should have one definition.

Today `capture` and the `store_text` lambda in `assign_packed` each zero `bytes_`, copy the text in and build the `TAG` byte from `ValueKind::Str` and `length << LENGTH_SHIFT`. A comment only asks them to match. If one changes and the other does not, a string captured from Python and the same string unpacked from a word would stop comparing or hashing equal, and nothing would flag it. I want one private member, declared next to `assign_packed`, that both call. The lambda then copies the word into a local char buffer and hands over `length`. `give_to_word` also sets raw bytes and a tag by hand for the empty Unknown. It should go through the existing `store<uint64_t>` helper, which probably exists already. I still need to check that it leaves the same bytes the old memset and tag did.

A test should pin a short string captured from Python and the same string unpacked from a packed word, and check they compare and hash equal. It should cover both an empty string and one of exactly `INLINE_TEXT` bytes. The test's `Token` can reuse `testing::Counted` rather than keep its own live count.